Today, when replacing the executable or a settings file goes wrong, the only message is the text of a thrown system error. The user learns neither which path failed nor, reliably, why. The folder might be unwritable, the folder might be missing, the temporary file might have hit a size limit, or the executable might have vanished before the rename. The update dialog and the settings writer should report each failure as the failing path plus a plain reason. The replacement file should report failure by returning an error instead of throwing, matching how the rest of the platform code now reports errors.

Right now ReplacementFile throws std::system_error from its constructor, from write and from install. Every caller wraps it in try/catch. The update dialog turns the exception's what() into text, and IniFile::updateFile pulls code().value() out of it for failErrno. The tests only check that each case throws: the folder in /sys, the missing subfolder, a write past the file size limit, and an install after the executable was removed. That proves something failed. It does not prove the error number is right or that anyone can tell which path was involved. The message the user sees is whatever what() happens to contain, and it does not reliably name the path.

I want ReplacementFile to hand back plain error numbers. The constructor can't return one, so it records the failure and error() reads it back. write and install return 0 or the errno. Alongside that it keeps failedPath(), the path the failing call was about. For creation in a folder I expect that to be the folder with a trailing slash, for a write it is the temporary path, and for install it is the executable. This matches the direction elsewhere in the platform code. UniqueFd::adopt, openTopFolder, readEntries and identityOf now return an error number instead of a bool or a bare fd. Keeping an exception and adding a path to it would also work. But it would leave ReplacementFile the odd one out, and callers like updateFile read more naturally as a chain of "if error is still 0, do the next step".

The cases that matter are these. /sys should give EACCES even for root, since nobody may create files there. A missing parent should give ENOENT and name the parent, not the target. Neither should leave anything behind in the test folder. A write that runs into RLIMIT_FSIZE should surface EFBIG. That depends on SIGXFSZ being dealt with so the write returns the error instead of the process dying; FileSizeLimit presumably handles it, and I still need to check. An executable deleted before install should give ENOENT naming the executable, and the temporary file must still be cleaned up, so the folder ends empty. A failed constructor also has to leave a ReplacementFile that destructs cleanly.

Callers have to change with it. The dialog checks replacement->error() after make_unique, and if it is set it reports the error and resets the pointer so later code doesn't write into a dead object. receiveData takes the return value of write, keeps the text in writeError and aborts the reply. install reports the return value of install. errorText becomes "path: reason", built from failedPath() and std::generic_category().message(error). IniFile::updateFile threads one error through the constructor, the byte order mark write, the text write and install, then calls failErrno once.

The tests should pin down exact values rather than "it threw". That means error() is 0 on success, each write and install returns 0, each failure case has its specific errno and failedPath, and the unwritable folder cases leave the folder holding only ferrowind. The other test files move to the new signatures for openTopFolder and identityOfPath at the same time.